Pages that are still loading, or that reload after their process ends, lose what the program told them. The login window can stay stuck in its loading state, and a toast can come up empty. Each page should always show the latest state it was given.

Right now each dialog deals with a missing document on its own. CMainDlg::ShowLoginStatus keeps a single m_pendingLoginStatus while the page loads. OnInitDialog and CNotiHtmlDlg::FillToast only call InvokeScript when HasDocument and BindDocument succeed; if the page is not ready, they drop the calls. The controller test also shows that a second CompleteDocument does not resend showLoginStatus, so a page that reloads after its process dies goes back to its loading state. Adding another pending field to every dialog would only copy this one-off fix around, and it still would not cover reloads.

So I'll let CWebPage keep the state calls itself, keyed by window and function name. A later call to the same function replaces the kept arguments but keeps its first-kept position. OnDocumentLoaded replays the window's calls in that order. A call made while a document is present still runs immediately. A null window is ignored. A load without a document does nothing. Calls for other windows stay where they are. I'll need the main dialog and CNotiHtmlDlg to forward top-level document-complete events. The tests should check replacement, order, replay on every load, and that windows stay separate.